When the settings file or the metrics history is a link into a dotfiles folder whose name is not valid UTF-8, say a Latin-1 "café", the program cannot reach the real file. The resolved path goes through Qt's filename encoding, so its bytes change. Settings are then not read, saves miss the user's file, and something may be created under a lookalike name. Users who keep their configuration in such folders should have their settings and history read and saved through the link, in the real file, with nothing new made beside it.

Today ownFilePlace encodes the incoming path with QFile::encodeName before lstat. It then turns the realpath result back into a QString with QFile::decodeName. fileIdentity does the same encoding. With a UTF-8 locale codec, a byte like 0xE9 in a folder name does not survive decoding and re-encoding, so the path that comes out no longer names the file the link points to. The codebase already has names::exactText and names::exactBytes, which round-trip arbitrary bytes. So the resolved path should be produced with exactText, and every syscall in this file should take its bytes back with exactBytes.

That covers my own syscalls, but QSettings and QSaveFile only accept a QString and always encode it with QFile::encodeName. Converting the path to exact text does not help Qt. So I need a helper, nameQtCanOpen, that gives Qt a name it will encode back to the same file. If the whole path already round-trips, I return it unchanged. Otherwise I open the parent folder with O_PATH|O_DIRECTORY, which needs <fcntl.h>, keep it in a caller-owned OwnedFd, and return /proc/self/fd/<n>/<name>. Only the last component then has to round-trip. If that component doesn't round-trip, or the folder won't open, I return nothing, and the caller must refuse to write rather than guess. A parent of "/" is a special case for the slash-at-zero position. The returned name is only valid while the fd lives, so SettingsStore holds it in a member (m_targetFolder) and keeps settings in memory with a notice when no name is returned.

Tests should link both the settings file and the history database into a Latin-1 folder. They should check that values are read, that saves land in the real file's bytes, that the link stays a link, and that the dotfiles folder still lists only the single Latin-1 name.